Two init-db interruption tests each carry the same dozen-line setup. Each writes an ini into a temporary folder and works out the DONNEESBASE.gdb path. It starts the CLI with init-db, then polls until the base under construction appears, the process ends, or 30 seconds pass. Finally it asserts that the creation was seen. Only the interruption that follows differs: a kill after a pause in one test, SIGTERM in the other. Keeping the copies in step is error-prone. I want that setup written once and shared, so the tests read by what they interrupt and a fix to the wait is made in one place.

Today AKilledInitDbLeavesNoBaseAndTheNextOneSucceeds and ASignalStopsInitDbWithNothingLeft each build their own ini with test::writeIni and compute path as DONNEESBASE.gdb inside the temporary dir. Each starts SOREL_CLI with "--ini", ini, "init-db". Each busy-waits in 1 ms steps on schema::creationName(path), stopping at 30000 ms or when the process reaches NotRunning, and then asserts the creation file exists. After that the first sleeps 100 ms and kills. The second sleeps 10 ms and sends SIGTERM through ::kill on the process id. The shared part is character-for-character the same, so it belongs in one helper that both tests call.

The main catch is the ASSERT_TRUE inside the shared code. A gtest ASSERT returns only from the function it sits in, so in a helper it would stop the helper but not the test. The test would then go on to sleep and kill a process whose creation was never seen. Two options come to mind. One is to have the helper return a bool and assert on that, but that loses the existing "the creation was not seen" message at the failure site, or duplicates it. The other is to keep the ASSERT inside a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the calling test as before. I take the second because it keeps the message and the failure behaviour the same. The void return type is also required anyway, since ASSERT_* can only be used in a function returning void.

The QProcess cannot be copied, and the tests need ini and path afterwards. At least path is needed for the later checks on the base and its leftover, and ini probably is too for the second init-db run. So the helper takes the QTemporaryDir by const reference and fills a QProcess&, QString& ini and QString& path owned by the test. That means ini and path turn from const locals into plain QStrings declared before the call. The QElapsedTimer and the wait condition move into the helper unchanged. I will check the file compiles without an unused QElapsedTimer include, and that nothing else in the file already uses the helper's name.

Behaviour should not change. Both tests still see the creation file before acting, keep their own pauses, and fail with the same message if init-db never reaches creation. A deliberate check is to make the wait fail on purpose, for example by pointing at a wrong path. The test should then stop at the helper call instead of carrying on to the kill.